Converting a cue sheet whose tracks draw audio from more than one source file does not work. The copy process opens only the sheet's single audio file and feeds each encoder one contiguous frame range from it. A track that spans files, or lives in another file, must be encoded and CRC-checked correctly.

Today RunEncoder takes a TTrackRange and builds the TWaveStreamWriteThread from the one stream_ member, passing FirstFrame and FrameCount as ints. That assumes every track is a single slice of one open input stream. With several source files, a track is an ordered list of pieces, each with its own stream and frame range. The writer thread now accepts a list of TFeedPiece values. It computes the header's frame count as the sum of the pieces and repositions the stream at each piece after the first. So RunEncoder should pass the TFeedPieces through unchanged instead of collapsing them into a single range. The old single-stream constructor stays as a wrapper, but calling it here would throw away the extra pieces.

The callers change at the same time. ConvertTrack gets its pieces from streams_, positions only the first piece itself, and hands the full list to RunEncoder. It also passes the list to FinishTrackRead and to ReadPiecesThrough. Edge cases to watch:
- A piece with a null stream makes Deliver return -1.
- A piece that ends past its stream's SampleCount makes Deliver return 0.
- The format and blockAlign come from the first piece's stream.

Tests should cover a track split across two files: the encoder header's frame count equals the sum of the pieces, the CRC covers every piece in order, and progress counts all the frames.